Writing a sprite file with a relative path such as "../x.spr" currently creates the file outside the game folder. Sprite output should stay inside the game folder. A path that escapes it should be refused with the usual "Can't open file for writing:" notice, and nothing should be written outside.

Today WriteSpriteFile passes ComposePath(path) straight to SaveFileAtomically. A relative path whose ".." climbs above the game root resolves outside it and gets written. The fix is to resolve the target through the same game-path rules the readers use: a leading separator means the game root, anything else means the current folder, and a path outside the game folder is rejected. GameWritePath from game_file_bytes does this and reports failure. I'll route that failure into the existing "Can't open file for writing:" message so callers see one notice for both a missing folder and an escaping path. Resolving only in the caller would miss other callers. make_sprite_file writes to an arbitrary OUT, so it should build and save the bytes itself instead of going through the game-path check. The loaders can move to ReadGameFileBytes with a size cap too. The header comment needs to describe the path rules.

The test should loop over both a nonexistent folder and "../x.spr". Each should return 0 and log the notice. It should also assert that no x.spr appears in the parent of the test root, so a silent write outside would fail the test.